When a multicast route is built, each receiver's time to its multiplexer is computed once to find the earliest receiver and then computed again for every receiver when its receive row is laid out. Most transfers have short receiver lists, and routing runs often enough that this repeated work adds up. The route builder should avoid recomputing these times for the common short case. The routes it produces, and the errors it reports, must stay exactly as they are now.

In `multicast`, the first loop goes over `receivers` and calls `time_to_mux(s, topology.physical(receiver))` for each one, to find `earliest`. That value fixes the send's start. The second loop, which builds `route.receiver_rows`, calls `topology.physical` and `time_to_mux` again for the same receiver to get `receive_start`. That second call repeats work the first loop already did. The result depends only on `s` and the receiver, so it can be reused.

The plain fix is a `std::vector` of times, but that allocates on every call, and on the short path that is the cost I am trying to save. Instead I keep a fixed `std::array` of 16 entries on the stack. Both loops become index loops. The first loop stores the time when the index is below the limit. The second loop reads the stored time below the limit and calls `time_to_mux` again above it. Receivers past the limit do exactly what they do today, and long lists cost no more than before. The second loop still needs `r` for the receive rows, so `topology.physical` stays there. A comment should say that the times are kept for short lists and worked out again for long ones.

The loop bounds and the `i < kept_times` checks must match, or a wrong or zero time will be read. The early return on `multicast_receive_cycle` still runs in the same receiver order. Tests should compare routes for lists of 1, 16 and 17 receivers and for a much longer list, to cover both sides of the limit. One test should also make a receiver past the limit go over `latest_receive_start` and expect the same error as before.